A right click on the main window's toolbar or menu bar opens Qt's stock menu, and its toolbar entry hides the toolbar on its own. After that, View → Toolbar still shows a check while the toolbar is gone, so the two controls disagree about the same thing. The right-click menu should offer exactly one entry: the View menu's Toolbar command, with the same text and check state. Using it from either place should hide or show the toolbar and keep the View menu in step. The same menu should appear on the menu bar too.

Right now the main window keeps the default popup menu. On a right click over the toolbar or menu bar, QMainWindow builds that menu from the toolbar's own toggleViewAction. That action is a separate QAction from "mnuViewToolbar". Triggering it hides the toolbar directly, and nothing updates the check on View → Toolbar. So the two disagree until the user toggles the View command again.

One way out is to keep Qt's menu and connect the toolbar's toggleViewAction to the View action so each mirrors the other. That leaves two actions and the signal wiring between them, and the two can still drift. I'd rather override createPopupMenu in MainWindow. It returns a menu, parented to the window and given an object name, holding only action("mnuViewToolbar"). Then there is a single action, a single check state and a single label, and right-clicking the toolbar and right-clicking the menu bar go through the same place. The header needs the override declared next to the other protected event handlers, with a short comment. Any other toolbars or dock panels the stock menu would have listed drop out of it. That seems fine, since the View menu controls them, but I should check that nothing relied on them being there.

The test should go through the real event path. It sends a right click to the window handle at an empty spot near the right edge of the widget, then waits for QApplication::activePopupWidget to be a QMenu. The menu's actions must equal exactly the View action, whose text is "&Toolbar" and which is checked. Clicking that entry must hide the toolbar and clear the check. Triggering the View action must bring the toolbar back. A right click on the menu bar must give the same single-entry menu. Pressing Escape must close it, with the popup gone and the toolbar still visible. The test needs QMenuBar and QToolBar included.